The painting document and its tools sit below the platform layer. They are not allowed to include it, yet they need to know which mouse buttons and keys are held, where the cursor is on the desktop, and whether a tablet is present. They also need to run idle ticks and pump messages from inside their modal tracking loops. Today only the platform's application object answers these questions. Tests of these layers therefore cannot script input at all. A test should be able to hold buttons and keys, place the cursor, supply a tablet, and react each time a modal loop polls.

The input queries live on the platform application class, together with AppHeartbeat and PumpMessage: the button queries, IsKeyDown and its modifier forms, and CursorLoc. Those input queries are pure virtual there, and the header comments CursorLoc as window coordinates. Lower layers see only the application-services interface, which covers the heartbeat, cursors, alerts, files and resources. The services interface is getting virtual input queries with "nothing held" defaults, plus GetTabletSource. The platform object will override these, and CursorLoc becomes desktop coordinates. The fake application services used by tests answers none of this yet. It needs real overrides that are driven by state a test sets.

I want plain data members on the fake: the three button flags, a modifier bitmask, a vector of other key codes held, a cursor point, a tablet pointer, and counters for heartbeats and pumps. The "still down" forms simply mirror the plain button flags. AnyButtonDown ORs the three, and AnyButtonStillDown returns the same thing. A scripted queue of press events is more than tools probably need. Modal loops poll state, so I won't script press sequences.

The modifier forms must follow the interface's contract: they answer the modifier's bit (non-zero, not 1). IsKeyDown therefore goes through ModifierBitForKey. It returns m_nModifiers & bit for modifier codes, and 1 or 0 from the vector for anything else. ModifierBitForKey currently lives in an SDL-using source file, so it has to move below the platform, probably into the foundation input header; that still needs checking. The mapping matches the interface's word that control-click is the secondary button. IsCtrlKeyDown asks for kKeyCommand, IsAltKeyDown for kKeyOption, and IsMenuKeyDown for kKeyControl.

A modal loop spins until the button goes up, so a test needs a hook that runs on every poll. Otherwise the loop never ends. That hook is a std::function, m_OnPump, which runs from both AppHeartbeat and PumpMessage after the counter increments. Tests should pin down the points below.
- A modifier answers its bit, not 1.
- An ordinary key answers 1 and 0 correctly.
- Releasing the button inside the hook ends a tracking loop, and the pump counters then show how many times it polled.